Every focusable widget (check box, option box, custom button, slider, scroll bar, text box) repeats the same constructor setup and its own focus, enable and fore-colour handling. The copies have drifted: some repaint before the widget is created, or after a focus callback has destroyed it. I want one consistent, safe behaviour for all of them.

Each constructor sets type, focusable, drawable and parent by hand, most also set width and height, and some set text. GotFocus, LostFocus, Enable and SetForeColor are near-copies that differ in small ways. OptionBox and CheckBox call Paint unconditionally. ButtonCustom's Enable uses RepaintIfCreated. Slider and ScrollBar guard their focus repaints with ElementWatch, because a focus callback can destroy the element. I'll add a Widget constructor that takes a WidgetKind (type, tab stop, default size) plus an optional caption. Widget will own GotFocus and LostFocus, each guarded by ElementWatch and skipping the repaint when the widget isn't focusable. Enable and SetForeColor will go through RepaintIfCreated.

Per-widget state that must drop on focus loss goes into a ReleaseFocusHold hook: ButtonCustom clears pressed, and the slider and scroll bar probably clear dragging in a shared TrackControl base, which also takes their duplicated mouse, space-key and focus code. ButtonCustom keeps its non-repainting SetForeColor, and TextBoxCustom keeps its own LostFocus. Tests should pin down four things: no paint on Enable before Create, no access after a focus handler deletes the widget, pressed is cleared on focus loss, and the constructor defaults are unchanged.